The article download tests are split across two small TEST cases. One checks that the request path names the kind folder, the digits and the market. The other checks that a request which would break its line or its buffer is never made. Both are about one thing, building the article request, and the suite as a whole is being consolidated. They should become one test named for both behaviours, and coverage must not change.

Right now ArticleDownloadTest has one case that runs a table of kinds and codes and checks the exact ArticleRequest string for host 10.0.0.7 port 8081. A second case feeds titles that must be refused: one with a space, one with CRLF followed by an injected Host line, one in Chinese characters, and a 200-character run of 'x'. It expects ArticleRequest to give nothing for each. Both cases exercise the same function, though the second uses host h and port 80 rather than 10.0.0.7 and 8081. Several other test files are being merged the same way, with related cases folded into one test and, in most, a comment marking where a folded part starts.

So I keep the first TEST, rename it so the name covers the refused titles too, and drop the closing brace and the second TEST header. A one-line comment keeps the old second test's intent. The loop body and its EXPECT_FALSE stay as they are, so the same four bad titles are still pinned. One point kept: a failure in the good-path expectations still does not hide the bad-title checks, because EXPECT_EQ does not abort.